Saving a tag into an MP3 should clone the audio with padding where the file system allows it. When the clone is refused, the padding has to be cut back off before copying. That cut must fail cleanly under fault injection, like every other system call the save makes.

The wrappers here route each system call through Injected, so the fault test can make each kind fail in turn. CallName maps each Call to a readable name through a table indexed by the enum. The new save path pads the tag so the audio lands at a matching block offset and then clones it. If the clone is refused, the padding must go again and the audio is copied instead. That needs an ftruncate on the output. Calling ::ftruncate directly would leave the step outside fault injection, so I wrap it as Truncate behind Injected(Call::Truncate), like Fchmod.

Truncate sits between Rename and CopyRange in the enum, so "ftruncate" must go at the same position in kNames. Otherwise every later name shifts by one. kCallCount probably follows the enum, but I should check. The fault test for song.mp3 should expect CopyRange, CloneRange and Truncate each to be failed once.